When several loopers share a hardware looper number and one of them leaves it, either by switching to another number or by being deleted, the pedal's slots for that number go on showing whatever state was sent last. That may well be the departed looper's, so a number whose remaining looper is stopped can still show as playing. Once a looper leaves a number that still has other members, the pedal should show a remaining member's state. Number changes should also be logged so they can be traced.

Right now, both the destructor and numberChanged refresh the old number's slots only when the looper was its last member. In that case refreshPedalSlots is called with released set to true and the slots are freed. If other members remain, nothing is sent at all. The slots keep showing whichever member's state was sent most recently, and that is often the looper that just left. The updated test exposes this. Looper 0 plays while its mate was stopped by a hardware action that is not passed on. Then looper 0 moves to 7, and 4 should now show stopped. Later, deleting the first looper of 7 should make 7 show the other looper, which is stopped.

I'll move both call sites onto one helper, refreshLeftNumber, declared in the header. It does nothing for number 0. If the number is now empty, it frees the slots as before. Otherwise it walks pedalOutput->getLoopers(), skips this controller, and refreshes the slots from the first looper that still has this number. I take the first registered member because that is the one that answers the pedal's slot requests, so the display matches what the pedal would get if it asked. In numberChanged I only call it when the number actually changes, so that setting the same value does not resend anything. Moving away also drops this looper from the registry before the refresh runs, so the member count is correct. In the destructor this controller is probably still in getLoopers(), which is why I skip it by address.

I'll also log "Hardware looper number changed from X to Y" whenever the number changes. The tests should check that this message appears exactly once for a move from 4 to 6. They should also pin down the extra stopped-state messages when a mate stays behind, and the resend to the remaining member when a looper is deleted.